Several declarations in the parameter header nothing in the game calls: LoadParamFile, ReloadParamFile, ParamHasIndex, GetParamFloatOrMax and GetParamStringOrNotFound. A reader or cleanup pass could take them for dead code and delete them. Mark them as deliberately kept API and say why each one stays.

The header declares loading (LoadParamFile, ClearParams, ReloadParamFile) and the lookups by key and value position. Some of these have no caller in the game. For LoadParamFile, the comment I am writing says the game's own file loads on its first lookup, so the explicit load only serves a file the caller picks. ReloadParamFile is a tuning reload nothing requests. ParamHasIndex and the OrMax and OrNotFound lookup variants sit beside the ones the game actually uses. Without a note, these look like leftovers.

Elsewhere in the project, such declarations are getting a short "Kept API" comment that says why the declaration stays and, where true, that nothing calls it. I follow that form here and leave the signatures and the existing loading and default-value comments as they are. I place one comment over the group of three lookups rather than three separate ones. No behaviour changes, so there is nothing for a test to pin down. It still needs a look that these really have no callers elsewhere.